The product name "Varnoket" is hard-coded into many window titles, the message box title and the application name, and each one is its own string literal. Renaming the product, or keeping the titles consistent, means hunting down every copy. The name should be defined once, and every "Varnoket - topic" title should be built from it.

Right now LogViewer sets its title to the literal "Varnoket - Fichier LOG de la dernière sauvegarde". ErrorWindow uses "Varnoket - ERREUR". The configuration, restore, restore-report and exclusion dialogs keep constants such as kConfigTitle that also embed the "Varnoket - " prefix. QtDialogs::kMessageTitle and the setApplicationName call in main repeat the bare name a further time. I will add a single header, platform/ProductName.h, with kProductName and a ProductTitle(topic) helper that adds the product prefix. The header constants shrink to topics only (kConfigTopic and the rest), and each call site wraps the helper's std::string with QString::fromStdString.

kMessageTitle is a static constexpr, so kProductName has to be a constexpr const char* as well. A std::string would not work there. Some topics carry accents, such as "dernière", so the byte handling in the fromStdString conversion needs a check. A test should pin ProductTitle's output for one topic, so the separator matches the current "Varnoket - " exactly.